When the settings say the program was last left on the live board, it should start directly on the live board, with the main editor window hidden. Today it does not. Once the operator closes the live board, the main window should appear in normal, non-maximized form, so that a show setup can resume straight into live operation.

The GTProject constructor sets strCurrentFile, calls Init(), and then RestoreSplashScreen(). Nothing in it looks at whether the saved settings ask for a live-board start, so the program always opens the main window. The ini data apparently already carries that intent (a LiveBoard entry), probably parsed into something like iniFile.bLiveLaunch, but I still need to check that the parser sets it from the first field. I'll have the constructor call Live() last, after the splash and restore logic, instead of adding a separate startup path. Live() already sets bLiveMode, shows pLiveWnd and hides the main window, so there is no second code path to maintain.

The edge case is what happens when the board closes. The main window must become visible again and must not come up maximized, even though it was never shown before. The test writes "LiveBoard=1|1|0|" to GTP.ini in the fixture directory and builds the window. It checks that bLiveMode is set, that the live window is visible, and that the main window is hidden. It then calls pLiveWnd->Close(false) and checks that live mode is cleared and that the main window is visible and not maximized.